The event table's serialize and deserialize hand-write the same count-prefixed list handling that the other fiber types are moving away from. That means a file-local cap on stored count, a uint16 count prefix, a fits check on the count, a resize, and per-element reads. Every copy is another place where truncation or bounds checks can drift. I want the event table's rows and events lists to go through the project's shared counted-list serialization, the same way the fiber, limit and settings types now do. The wire format must not change, and the rule that each event's rowIndex must refer to an existing row must be kept. The removal bookkeeping flags in the same file should also read as plain booleans.

Right now FiberOtdrEventTable::serialize clamps rows.size() and events.size() to a file-local kMaxStoredCount of 0xFFFF. It writes each clamped value as a uint16_t and then serializes that many elements. deserialize reads a uint16_t count and rejects it when the reader has already failed or when r.fits says the remaining bytes can't hold that many minimum-size elements. It then resizes the vector and deserializes each entry in place. Events get one extra rule: after each event is decoded, rowIndex must be below rows.size(), and otherwise the result is invalidData. Fiber, FiberLimit and FiberOtdrSettings are being moved onto CountedList helpers in the same sweep, readList<Count> and writeList<Count>, so this table should follow them and stop owning its own copy.

For writing, I'll replace each clamp-write-loop with writeList<uint16_t>. This relies on the helper clamping to the maximum of the count type, the same way the storedCount it replaces in the other files did. That keeps the 0xFFFF limit with no local constant, so kMaxStoredCount can be deleted. The wire layout stays the same: a uint16 count, then the elements, rows first and then events. I should still confirm in the header that writeList truncates rather than asserts, because silently truncating an oversized table is the current behaviour.

For reading, rows map straight onto readList<uint16_t> with FiberOtdrEventTableRow::kMinWireSize. Events need the rowIndex check, so I'll pass a per-element callback to readList. It deserializes the event, returns its status if nonzero, and otherwise returns ok or invalidData depending on whether rowIndex < rows.size(). The lambda captures this so it sees rows, which is already filled in by then. Both branches have to yield the same StreamOpStatus type for the lambda's return type to be deduced. I could run the rowIndex validation afterwards as a separate pass over events instead. But the per-element check stops at the first bad event, which matches today's ordering, and the callback form keeps that validation together with the decode.

Errors need a little care. The old code turned a failed count read or a failed fits check into readError, and passed element errors through unchanged. I'm assuming readList keeps that split, returning readError for the count problems and forwarding the element status. Each failure still goes through h.finishRead(r, st), so the header's length bookkeeping behaves as before. One thing does change: the old code resized up front. If readList instead builds the vector element by element, a partial read leaves fewer entries behind. clear() has already run and the status is an error either way, so that seems acceptable, though it's worth keeping in mind. The final return, which checks r.failed(), stays as it is.

Separately, in removeRowsInOrder and createEventMap the gone and removed flags are std::vector<uint8_t> filled with 0/1. Switching them to std::vector<bool> with true/false changes no behaviour. They are only tested and set, never addressed, so the proxy-reference quirk of vector<bool> doesn't come into play.

Tests should round-trip a table that has rows and events and confirm the bytes match what the old code wrote. They should check that an event with rowIndex equal to rows.size() is rejected with invalidData, and that a count larger than the remaining payload gives readError. One more case: a table with zero rows and any events must fail, and a table with zero rows and zero events must succeed.